The exchange benchmarks (export, import, the export command and the import command) each repeat the same registration: one argument for iCalendar, one for todo.txt, and millisecond units. If that list has to change, for example to add a format or switch units, it has to be edited in four places, and they can easily drift apart so that the benchmarks no longer cover the same cases. The four benchmarks should share one definition of which formats they run over and how results are reported, so each benchmark stays short and all four stay consistent.

Right now BM_Export, BM_Import, BM_ExportCommand and BM_ImportCommand each register with the same chain. It takes ExchangeFormat::ICalendar and ExchangeFormat::TodoTxt, cast to int, as Arg values, then sets Unit to benchmark::kMillisecond. Each body reads the format back with a static_cast from state.range(0). The four copies match today, but nothing keeps them matching. Anyone adding a format or changing the unit has to find all four.

Google Benchmark's Apply takes a function that gets the Benchmark pointer and can configure it. So I'll write one function in the anonymous namespace, BothFormats, that adds both Args and sets the unit. Each registration then becomes BENCHMARK(name)->Apply(BothFormats). A macro or a shared list of args could also work. Apply is the library's own way to share setup and keeps type checking, so I prefer it over a preprocessor trick. I'll give it a short comment saying that 0 is iCalendar and 1 is todo.txt. That helps when reading benchmark names like BM_Export/0 in the output, but it only holds while the enum values stay that way. I'll keep the casts in the function so the comment and the code say the same thing.

Order matters a little. The function has to be declared before the first BENCHMARK that uses it, so it goes right after kTasks and ahead of BM_Export. The registered names and arguments should be exactly what they are now: the same two args in the same order and the same millisecond unit. Any saved benchmark baselines that compare by name should still match. The benchmark bodies do not change.

There isn't much a unit test could check here. The useful check is to run the binary with --benchmark_list_tests and confirm it still lists /0 and /1 for each of the four benchmarks, and that results still report in ms. I'd also grep this file for any other benchmark that registers the same pair by hand and should use the shared function too. ExportedText and the other helpers have no registration of their own, so they are not affected.